The layout test for the import dialog's summary box checks a position the box never actually gets. It should check that the summary box, shown the way the prompter shows it over the dialog, leaves the dialog's instruction label visible.

Right now the test builds the summary QMessageBox as a child of the dialog. It calls adjustSize, takes the frame size, and centres that rectangle on the dialog's frame geometry by hand. Then it checks that this rectangle does not intersect Label1's global rectangle. The real box is never shown, so Qt never gets to place it. The check rests on my guess that Qt centres it exactly, which probably differs from where Qt really puts a parented message box. I'd rather show the box, process events, and read summary.frameGeometry().

One catch: with no window frames to measure, as under an offscreen or frameless platform, Qt assumes a title bar of about 40 pixels. It then shifts the box that far up. So I'll test the union of the real frame geometry and the same geometry moved 40 pixels up. The label must stay clear of both, whichever one applies. The failure message still prints both vertical ranges.